Redirect rules currently strip CR, LF and NUL silently from the new URL. That quietly names a different resource than the rule or client meant. Other blanks, controls and 8-bit bytes are also sent on raw, which is not a valid request target. What is wanted is a new URL that is always a valid target. A rule whose target would carry a line end or NUL should refuse the request, and the status should tell the client whether its own URL or the rule caused the problem.

Today redirect_target expands the template with REG_SUB_NO_CONTROLS and then runs strip_controls, and runs it again after the decode flag. A decoded %0d%0a simply vanishes. Dropping bytes changes what the URL names, and spaces or 8-bit bytes still go out raw. I'll make redirect_target return false when the expansion holds CR, LF or NUL, checked before any coding is applied. Otherwise I escape blanks, controls and 0x7F–0xFF with a new url_escape_unsafe that url_path_fix now shares. The decode flag switches to url_unescape, which keeps every byte, and the escaping afterwards re-encodes anything unsafe. Decoding then only normalises spelling. The unused len parameter goes, and the result moves to an out-parameter.

In redirect_do, a failed target refuses the request. It is 400 if the subject text itself held line bytes, 500 if the template or a variable put them in. In the response phase the server's Location stays as it was, with a warning naming the rule by its comment. rewrite_request should build the path through url_path_fix so it matches a parsed path.

Tests should cover three cases. A %0d%0a decoded by the flag must not be dropped silently. A space must become %20. And both the 400 and the 500 refusal paths need a check.